Small text helpers such as trimming blanks, changing case and reading a bounded whole number are written over and over in several places: the bus-syntax code, the Prologix driver and the simulator's bus parsing. The copies differ slightly and can drift apart. They should live in one shared place, so every caller trims and converts text the same way.

This file defines TrimBlanks and ToUpper next to SplitMessage, and its header declares both. Meanwhile the Prologix driver keeps its own Trim, which strips blanks, tabs, carriage returns and line feeds. The simulator keeps its own Lower and a hand-rolled ParseAddress. The platform/text header is meant to hold these helpers once. So I drop both definitions here. The header includes platform/text.h and keeps ToUpper as an inline wrapper over Upper, so existing callers in kc still compile. TrimBlanks goes away, and its callers probably pick up the shared trim instead; each one still needs a look.

Whether that shared trim also removes line ends matters. The Prologix driver relies on it when it wraps Trim in its Trimmed helper. Tests should pin down trimming of mixed blanks and tabs, and of an all-blank string to empty. They should check that upper-casing leaves non-letters alone, and that SplitMessage still trims each command as before.